When a window opens in work mode and is centred (on the screen, on the desktop, on another window or on its owner) or placed at the mouse cursor, it can end up partly off the usable screen area. A window taller than the work area is centred with its title bar above the top edge, so it can't be grabbed and moved. A wide desktop-centred window loses its left edge. The same thing happens when a project starts and the stored window settings are applied. Centred and cursor-placed windows should stay inside the work area of their monitor, with the title bar and left edge always visible. The stored position should match where the window actually ends up.

Every placement rule in openInWorkMode computes a point and writes it straight into the window. The wpScreenCenter, wpDesktopCenter and wpCursor cases and the centreOnWindow lambda each call setLeft and then setTop, and then copy the result into m_savedLeft and m_savedTop. ApplyStoredSettings does the same with its own centred point. Nothing compares that point with the work area. centreOn can therefore return a negative top for a window taller than the screen, or a negative left for a window wider than the desktop. A cursor point near the bottom-right corner pushes most of the window off the monitor. The title bar is the handle the user needs to fix this, and it is exactly what gets lost.

I don't want to add a clamp inside each case, because that would copy the same logic five times. Instead I'll add one private step, keepFrameInWorkArea, that runs after any of these placements. It moves the frame into the work area of its monitor and then stores left and top as the saved place. The five copies of the save logic collapse into that step. A small placeAt lambda in openInWorkMode moves the window with a single setBounds call instead of setLeft followed by setTop, then calls the new step. centreOnWindow and ApplyStoredSettings go through the same path, so no placement sets the position without the work-area check.

The monitor to fit into should be the one the frame's centre lies on, not simply the one chosen by m_display. Centring on the owner window or placing at the cursor can put the window on a different monitor, and clamping it back to the configured display would make it jump. If the centre lies on no monitor, for example in a gap between screens of different sizes, I fall back to the work area of effectiveMonitorIndex(m_display, ...). The rectangle I fit is built from left() and top() with frameGeometry().size(), so the title bar counts. I'll use fitInto for the fit, since it is meant to keep the top-left edges on the area when the frame is too large. I only call setBounds when the fitted corner differs from the current one, so a window that already fits is not touched.

The step only clamps when isWindow() is true. A window embedded in a parent widget works in parent coordinates, and the monitor work area means nothing for it. It still needs its saved place written, so the saving happens outside the isWindow branch. Width and height stay as they are; only the position moves. The header gets the declaration next to placeOnDisplay, with a comment that it also stores SavedLeft and SavedTop, because callers now rely on that.

The existing test that pins the saved place after opening, OpenPlacesByTheWindowPositionRule, should keep passing. Windows there presumably fit on screen, so the clamp changes nothing for them. The embedded-main-window centring case still maps the global point into parent coordinates before placing, and that needs no work-area step.

A new test with a single monitor, kLeft, should cover three cases. A 400×300 window with wpScreenCenter lands centred at 760,390. A 400×1200 window with wpScreenCenter is pulled down to the work-area top, giving 760,40. A 2400×300 window with wpDesktopCenter is held at left 0, giving 0,390. Each case should run both through setCmdOpen(true) and through ApplyStoredSettings. Each run should check both left/top and savedLeft/savedTop, so the stored place is proven to follow the clamp.